Calibration (CAL) files saved by older Notepad begin with a UTF-8 byte-order mark, and reading them fails with "expected the CAL identifier". Such files should read as if the mark were not there, because users do edit calibrations in Notepad.

Today `CalibrationReader::Read` takes the first line from `rest_` as it is and compares its trimmed form with "CAL". When the text starts with the bytes EF BB BF, that line is the mark followed by CAL. `Trimmed` strips only spaces and tabs, so the comparison fails and the file is refused. The fix is to drop the mark once, at the very start of the text, before `NextLine` runs. Adding the mark to `kBlanks` would look simpler, but it is the wrong tool. `kBlanks` is a character set for `find_first_not_of`, not a sequence, and it would also let the mark through at the start of any line.

The edge case that matters is a mark anywhere else. Only a leading mark gets skipped. A mark before DEVICE_CLASS inside the text must still break that keyword, so the reader reports that DEVICE_CLASS is missing and line numbering is unaffected. A test should cover that case, and it should also check that a plain leading mark reads normally. The header comment on `ReadCalibration` should mention the allowed mark.